When a unit's answer to UVER arrives with line noise glued in front of "ZRT", which a long cable or a wrong speed can produce, there is no usable identification line. The window's connect needs a test that pins down how it behaves then. It should keep waiting, ask again, and connect if a later answer is clean. If every answer stays noisy, it should give up with the usual no-answer status, show the connect button again, and leave input unlocked. The command-line verbs need the same kind of check.

The existing connection tests cover a silent unit: UVER is sent four times, the status ends at NoAnswer, the port button reads 接続, and input stays unlocked. Nothing covers a unit that does answer but whose identification cannot be read. The simulator's identification() is const and always returns a clean "ZRT" + model line. I need a simulator option that puts a fixed noise prefix in front of the first n identification replies. That means a counter member, and identification() can no longer be const. The standalone simulator tool should expose the same option as --noisy-identify so it can be driven by hand.

I want one data-driven test rather than two near-copies. With one noisy reply, the resend should come back clean, so I expect two UVER commands, Connected, the port open and the button reading 切断. With the noise count set far higher than the retries (1000), every reply is noisy. I then expect four UVERs, NoAnswer, the port closed, 接続 on the button, and input unlocked either way. I wait with QTRY_COMPARE_WITH_TIMEOUT at 6000 ms so that the four-second watchdog has room. The silent-unit test already asserts that input is unlocked, and the new test ends with the same check.

On the command-line side, the session probably goes on past connect without an identified unit. So it should end as NoAnswer whenever no unit was identified, and a CLI test over each verb should check exit code 3 and the "sent 4 times" message.